The two learner-pool load benchmarks, the one beside plain reads and the one beside an `init` floor, repeat the same setup, loop and reporting almost line for line. They also check correctness unevenly. The plain one confirms that the loaded members are trained and that every chunk was read. The init one only counts pool members, so a load that brings back untrained members, or plain reads that find nothing, still passes. Both benchmarks should share one timing path and hold the load to the same check, so a broken load cannot produce a believable number.

Today `LoadPool` and `LoadPoolBesideInit` each set the label from `state.range(0)`, build a `FreshStore`, flush the trained pool and open a fresh view every iteration. Each times `load_learner_pool` against a baseline through `SideBySide` and reports per chunk. `LoadPool` sums the trained members and the chunks found over all iterations, then compares against `(chunks - 1) * iterations` and `chunks * iterations`. `LoadPoolBesideInit` adds `pool->total()` from both sides and compares against `2 * kMembers * iterations`. It discards the plain-read results with a void cast and never asks whether the loaded members carry their training.

That gap is the real problem. The init benchmark exists to set the store load beside its floor. If the load quietly returned fresh members, the timing would look excellent and nothing would flag it. The aggregate sums are also loose in both benchmarks: a surplus in one iteration can hide a shortfall in another.

I'll pull the shared body into one function that takes the baseline's display name and the baseline as a callable on the view and the pool data. The store side is the same for every caller. Each iteration it loads the pool, counts members with nonzero age, and requires exactly `data.chunks.size() - 1`, the same expectation `LoadPool` uses now. The baseline returns whether it saw everything, and a single `complete` flag collects both checks, so any one iteration failing is enough to skip. The plain-read loop becomes a small helper that returns the count found, so both baselines use it. The plain baseline requires all chunks. The init baseline requires all chunks, then `from_proto` and `init()` succeeding.

I considered keeping the two benchmarks separate and only tightening the init check. But the duplication is exactly how their checks drifted apart, and one body keeps any future baseline honest by construction. I pass the baseline as a `std::function`. It is called once per timed baseline run, so its indirection is negligible next to reading every chunk. The store side is a plain lambda as before.

Some semantics shift, and I want to be clear about them. The init baseline no longer checks `total()` against `kMembers`. It checks that `init()` succeeds, and the store side checks trained members instead of the member count. That seems the better pair of guarantees, but the `kMembers` constant might end up unused here and needs a look. The skip message becomes generic because it can now come from either side. The `from_proto` conversion stays inside the timed baseline, as it is now, so the floor still includes building the roster. The `- 1` presumes one chunk is not a trained member, probably the roster or metadata itself. I keep it unchanged rather than reason it away.

To verify, I'll run both benchmarks for each store kind (range 0 and 1) and expect no skips and timings in line with before. The key property to pin down is that a load which drops training, or a view that misses chunks, makes both `LoadPool` and `LoadPoolBesideInit` skip with an error rather than report a time. Temporarily breaking the expected count is a quick way to confirm the skip path fires.